The audio monitor, which plays the microphone back through the speakers, sometimes makes the app spin at half a core or more once it starts. This happens when the stream goes through the sound server's ALSA plugin. Monitoring should run at low CPU and keep the same audio format.

Right now startMonitor calls Pa_OpenDefaultStream with one float channel each way at MonitorRate (44100) and paFramesPerBufferUnspecified. That default stream asks for only a few milliseconds of latency. The input and output devices run on their own clocks, so with such a thin buffer the duplex stream through the ALSA plugin sometimes drops into polling with no pause. Leaving frames per buffer unspecified is still right, because the old comment says two frames a call was costly and lost frames. What needs raising is the suggested latency. Pa_OpenDefaultStream cannot set it, so I have to use Pa_OpenStream with PaStreamParameters for the default input and default output devices, each at a fifth of a second.

I am moving the open into the audio namespace as openMonitorStream, and the rate constant goes with it. The Api struct needs Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice looked up, plus paInvalidDevice. If any of those symbols is missing, I fall back to the old default-stream call. If either default device is paNoDevice, I return paInvalidDevice, so the existing error path in startMonitor still terminates, unloads and shows its message. A test with a fake Api should check that the latency and the 44100 rate are passed, that the fallback is taken when symbols are absent, and that paInvalidDevice is returned when there is no device.